The shared-memory allocation path currently maps its backing file through a mapping helper reached without a proper internal declaration. Have it use the internal fd-mapping routine under the memory module's internal interface, so the dependency is explicit and the path keeps building and behaving the same.

IpcShmAllocExOwnedBy opens the backing file, takes the part of the path after the last slash (or the whole path when no slash is present) as the mapping name, and hands the descriptor, size and mode to ipc_map_fd with a zero flag argument and a null trailing argument. It then wraps the result in a freshly allocated IpcShmHandle and a strdup'd copy of the path. The helper it calls is not declared by any header this file includes, so the file depends on the mapping layer implicitly. I want the call to go through the internal helper ipc_map__fd, declared in runtime/mem/internal/ipc_map_fd.h. I include that header directly rather than adding a forward declaration here, so the signature is checked by the compiler.

Arguments, the null check on the returned address, and the handle setup all stay as they are. I still need to confirm that ipc_map__fd takes the same parameters and returns null on failure as before, and whether other callers of ipc_map_fd exist that should move too. A test should check that the mapping name is the basename when a slash is present and the full path when none is. It should also check that a mapping failure still returns null before any handle is allocated.